Every control currently keeps a full-size surface image of its own for as long as it lives, which wastes memory across a form full of controls. Most controls should keep no pixels between paints, and asking a control for its surface should still give a correct, current picture.

Today `Surface()` hands out a const reference to the control's own `m_surface`. The LCD decimal-point test relies on that: it takes `image` once, calls `Show("1..2")`, and reads `image` again, expecting the new pixels. Once controls paint into a scratch image lent per thread, `Surface()` has to return a `QImage` by value. For a control that keeps no surface between paints, that means painting the whole control into a snapshot. The old `image` then binds to a frozen copy from before the second `Show`. Its cells 3–5 would show the first string, not "1..2".

So the test needs a fresh snapshot, `second`, taken after the second `Show`, and the three `Lit` checks should read from it. The final `Point` loop already calls `lcd.Surface()` each time, so it needs nothing. The test should pin down that each call reflects the latest content rather than an aliased buffer. Since a snapshot is a whole paint made for the asking, any test that counts paints after reading the surface of a control that keeps none will see extra paints. That is probably why the odometer test's last paint-count check has to go.